The string-list tests check that values and comments survive a write and read back, but they never pin the actual bytes. A writer and reader that both got the count's byte order wrong would still agree with each other. Nothing covers a count smaller than the entries the data holds either, though the game reads only the counted ones there. I want tests that fix the stored layout byte by byte, and that show how the count is read against the data in each format. The string literals should also move to the shorter `_s` form used elsewhere.

As they stand, the string-list tests build input with `BuildStringList` and check what `ParseStringList` returns. `WrittenPairsReadBack` feeds `ValueCommentListWriter` output straight back into the parser. Both sides go through shared code or fixtures, so the stored format is never stated on its own. The count field is the weak spot. If the writer and the parser both swapped its bytes, every round trip would still pass, and real files would be misread. The old `ACountBeyondTheDataGivesWhatTheDataHolds` test covers only counts that run past the data. It says nothing about a count that stops short of it.

For the writer, I want one small case spelled out by hand. Two pairs, ("ab", "c") and (empty, "x"), should come out as the `\xFE\xFF` format code, the count `\x02\x00`, then each text ended by a NUL: twelve bytes in all. An empty value must still take its own NUL, so this case pins that too. A single small count can't tell byte order from a zero high byte, so I also add 0x0102 entries and check that the first four bytes are `\xFE\xFF\x02\x01`. That puts the low byte first.

For the reader, I'm replacing the count-beyond test with one table of raw byte arrays and their expected values, fed to `ParseStringList` in a loop. Each failure message carries the hex of its input. A table lets me list the formats and count shapes side by side without a test per case. The cases are:
- the `\xFF\xFF` values-only format with a count of 1 over two strings, which should give just "a";
- the `\xFE\xFF` pairs format with a count of 2 over three pairs, which should give "a" and "b";
- the `\xFD\xFF` language-coded format, with a language byte before each pair and a count of 1, which should give "a";
- `\x00\x01` after `\xFE\xFF`, which reads little-endian as 256, far beyond the two pairs present, so both should come back;
- a count of 0xFFFF over three values, which should return all three.

The cases moved from the old test keep their expectations. The length-prefixed `\x00\x05\x7F` "abc" case still yields "abc". A lone `\xFE` and an empty array still yield nothing. The earlier check on `ParseStringList(IffChunkInfo())` becomes the empty-array row, since `ChunkWith` wraps empty data in a chunk of type "STR#". The call to `BuildStringList` with an explicit count is no longer needed here. Whether it is still used elsewhere needs a look.

I'm deliberately asserting only on values in the reader table, not on comments or language codes. `DecodesEachFormat` already covers those. Keeping the new table to the count rule keeps each failure easy to read. A short comment above each new test states the rule it pins: format code, little-endian count, NUL-ended texts for the writer; counted-but-bounded-by-data for the reader.

The literal change is mechanical. I add `using namespace Qt::StringLiterals;` and rewrite each `QStringLiteral("…")` as `u"…"_s`, including the one in `ChunkWith`. `\u00e9` escapes stay as they are, and the `QString::fromUtf16(u"nul\0inside", 10)` call stays, because it needs an explicit length to keep the embedded NUL. `LengthPrefixedListsCountWithTheirFirstTwoBytes` and `ReadsTheGameCodePage` keep their logic and only take the new literal form. If the parser fails the little-endian cases or the stop-at-count case, the reader needs fixing to match. I'd expect these tests to show whether that is the case.